Mounting a partition of a disk image reopens the image by its name, although its partition table was read from a descriptor opened earlier. If the file is replaced under that name in between, a different file gets mounted, and possibly written. The mount should always use the file that was actually examined.

Today `AttachedVolume::attach` takes only `image_path`. It opens that path again with `O_NOFOLLOW`, trying `O_NOATIME` first and falling back without it on `EPERM`. The partitions it mounts, though, were read through a descriptor that the caller already holds. Nothing ties the two together, so the name can lead somewhere else by the time of the mount. I will pass the examined descriptor in as `image_fd` and reopen through it with `reopen_path`. `image_path` then serves only to name the image in messages. A `dup` would not do, because a clean needs `O_RDWR` where the examining descriptor may be read-only. After reopening I compare `st_dev` and `st_ino` of both descriptors, and refuse with "replaced while being examined" if they differ.

The `mkdtemp`/`realpath` code for a private folder under `$TMPDIR` or `/tmp` also lives in the exported-image code. I am moving it into one shared function declared beside `kernel_has_vfat`. Both callers, `scan_partition` and the manifest attach, have to thread the descriptor through. A test should replace the image file after its partitions are read and check that the volume still comes from the original file.